Clicking a point on the chart gives no way to see that archived record in the archive page. The page should show it among the records of its model, folder and day, with its row selected, and report a record the archive lacks. Separately, the server connection should let the operator give a schema, with a bad schema name refused up front.

Today ArchivePage can refresh, or show the records of a whole model through showModel, but nothing takes one record id and lands on it. The chart can now pick archived points, so I am adding showRecord(qint64). It should set the model, folder and day filters to those of the record and then make its row current, so the operator sees the record in context rather than alone. An id the archive does not have gets a message through the dialogs: "Запись не найдена в архиве" under the title "Архив". The test should check the combo texts, the selected row's id and cells, and that message.

The connection fields cover host, port, database, user and password but no schema, so I am adding Edit_schema. connectServer then takes every field of the connection file, with the password kept only in memory. A schema that is not made of letters, digits and "_" is refused with a message before anything is sent to the server. The implementation file and its layout need the new field too.